The code that writes a report to a temporary file and moves it into place, and keeps a partial report as NAME.failed when a run fails, lives only in the run layer. Output opened through the unit layer writes straight to the destination with fopen "w". Every file a run writes should get the same atomic handling. Messages should come from a single source.

Today runSite creates a ReportFile itself, binds its stream to REPORT_UNIT, and commits it or calls keepFailed. Units::open, by contrast, just calls fopen with "w". Any other output unit can therefore leave a truncated file at the destination, and can even overwrite an input the run has open. I am moving the atomic-file helper and systemReason into the layout namespace. Units can then own an AtomicFile for each output unit and report a reason through an optional why argument. Closing a unit that is still being written keeps the file as NAME.failed, and RunEnded carries the kept paths.

This file, the CLI entry point, only borrowed systemReason for the "cannot open" message in convertOne. Here the work is to switch the include from run/report_file.hpp to layout/atomic_file.hpp and to qualify the call as layout::systemReason. The printed text stays the same. The other callers of ReportFile or the bare systemReason probably need the same qualification, and I still need to check them. A test should confirm that the message for an unreadable input still ends with the system reason.